The launcher's main window has no way to choose whether the game client runs in a window or full screen. Add a toggle for this to the settings row, drawn in the launcher's gold and dark colours, so players can see the current mode at a glance and switch it.

The pictures header declares draw_logo_picture, draw_picture and picture_widget. The Picture-based path paints a single shape in one CSS colour, and that is not enough for a two-state switch. The switch needs a gold gradient track when it is on and a dark track with an edge when it is off. Its knob has to move between the right and the left, and it carries a small window sign or full-screen corners. So I am declaring a separate function, draw_window_mode_picture(cr, width, height, on). It takes its colours from fixed launcher values and not from CSS. The toggle's draw handler will read the on state from object data and pass it along. The header comment should spell out what each state looks like.

The track is inset by a pixel so its stroke stays sharp. The knob's sign scales with the knob, with a line width of at least 1. The view also needs a settings row and a shorter status area, and the controller needs a set_window_mode that never flips the toggle by itself. Tests should render both states into an image surface and check the pixels at the knob positions. They should also check that a click only reports itself to the core.